When a run started from the command line ends in failure, the program opens its "Failed" window and exits at once, so the window flashes by and nobody can read why the run failed. The window should stay open for as long as the person needs, and the program should end only once they have closed it, with the same exit status as before. A successful command-line run should still exit immediately. Also, on a simulated machine, the person following the run's progress should be told that a window is waiting for them to close it.

Today, when a command-line run ends, StandAloneApp::OnControllerDone calls CloseForExit, which closes the main window with Close(true). If there was an error it then shows the completion dialog and calls ExitMainLoop straight away, so the dialog is gone before anyone sees it. Closing the main window that way probably also triggers the handler that ends the program, which is why I can't simply leave the loop running: I need a way to take the main window down without closing it. ReplaceMainWindow already does exactly that. It destroys the taskbar icon, reparents the settings window if the main window owns it, and calls Destroy. I'll move that sequence into a private DestroyMainWindow helper and have both CloseForExit and ReplaceMainWindow use it. That way the failed run's window outlives the main window without the program ending.

ShowCompletionDialog then needs to say when the person has closed the dialog. I'll give it an optional std::function closed that defaults to empty. When one is given, I bind wxEVT_CLOSE_WINDOW on the dialog and call Skip so the normal close still happens. I also guard with a mutable once flag, so the callback fires a single time even if both the button and the close box send events. Destroying the window from code sends no close event, so replacing or tearing the dialog down programmatically never fires the callback. I prefer this to hooking the button directly because it covers both the close box and the button, and it doesn't depend on how CustomDialog wires its own button.

The app side then splits the flow. With no error it exits the loop right away. With an error it shows the dialog with a callback that marks the run end as seen (UnseenRunEnd::Seen) and exits the main loop. The interactive path also passes a callback, but that one only marks the run as seen. exitStatus_ is set before either branch, so the caller still gets the failure status. Every time the dialog is shown, I also report through platform::HostRunProgress::Waits, with the heading and the subheading plus message, so a simulated machine's terminal knows a window is waiting. That needs a new "waits" record in HostRunProgress, and the run-progress reader should ignore a waits line with its fields missing.

The tests should pin down three things. A failed command-line run keeps its window up over several seconds while the main loop keeps running. The program ends only after the button is pressed, with exit status 1 for the failure. A successful run ends at once with status 0. A timer-driven helper inside the running loop can stand in for the person: it watches for the dialog, waits a couple of seconds, takes a screenshot, and presses OK. The run-progress test should also cover the new waits line.